The spread-footing driver and the pile-cap driver each carry their own identical copy of two pieces of load handling. One is taking up the next load case: copying its ten service and factored loads into CLOAD, setting the group code and number, and refreshing GF. The other is filling P, MT, VT, ML and VL of the working row from CLOAD. Two copies can drift apart without anyone noticing. I want one shared definition in the loads code that both drivers use, with no change in results.

In the spread driver, LoadCase bumps s_.LC and builds a ten-float array from PS, MTS, VTS, MLS, VLS, PF, MTF, VTF, MLF and VLF at index lc. It copies that array into CLOAD starting at index 1, sets GRC from GR[lc], sets LCNO, and calls GRPFAC. Its private SetLoads(first) then maps CLOAD[first..first+4] onto the row's P, MT, VT, ML and VL, with first 1 for service loads and 6 for factored loads. PileDriver has the same block in its k5 step and the same SetLoads member. That is plain duplication of load-table logic that belongs with GRPFAC in the loads/govern code.

I'm moving both into free functions that take the State, next to GRPFAC, and declaring them in its header with comments that spell out the CLOAD layout and what the first argument means. I'm not putting them in a shared base class, because the two drivers have no common base and the state they touch is all in State. The sequence must stay exactly as it is. GRPFAC still runs after GRC is set, and ASPA in the spread driver and P1LIM/P3LIM in the pile driver still read ROW[GF] only after the new function returns. The govern source now needs the algorithm header for std::copy. The two drivers may be able to drop it if nothing else in them uses it, which I still need to check.

Nothing changes in behaviour, so the existing driver results should stay identical. A small unit test is worth adding for the new functions. It should check that advancing from a given LC fills CLOAD[1..10] in service-then-factored order and sets GRC and LCNO. It should also check that filling the row with 6 picks up the factored set.